The card-label test checks that the cards each screen frame places read right: no plain shapes where a message stands, no file names shown as words, no worded cards overlapping, no picture drawn twice. It only checks animation frames it reconstructs itself, though. The menu chain test, which drives the real screens frame by frame, never checks what the batchers actually drew. These checks should also run on the cards really drawn there. The time display should show its digits from construction, because a screen may draw it before its first update and show the ten placeholders.

Right now the card-label test file holds all the logic for judging a frame. It has a local Placed struct with an id and a box (x0, y0 inclusive, x1, y1 exclusive). It has the l_console_entered table, which maps the console's placeholders to the UV records it fills in. The helpers said and worded sit beside it. checkShownFrame does the actual work. It drops hidden cards, swaps filled ones, and then checks five things: a message screen has no plain shape unless it is a backdrop of at least 128 by 128, long name labels are only the picture's own words, worded cards don't overlap, each id appears at most once, and a message screen with cards says something. It returns the number of cards.

I want the menu chain test to apply the same judgement to every frame the rig draws. That means this logic can't stay in an anonymous namespace in one test file. I'll move it into a shared support header, support/card_check.h. It will hold a PlacedCard type, cardSays (what said did), and expectCardsReadRight. expectCardsReadRight takes the cards, whether the screen is a message screen, and a label prefix for failures. It returns the card count. The messages test uses cardSays in place of said.

I could keep a copy of the checks in the menu chain test, but two copies of the console table and the own-words set would drift apart. A shared helper keeps one definition of "reads right". The return type becomes int rather than size_t. The seen counter and its EXPECT_GT change to match, so the comparison against 0 carries no unsigned suffix.

The menu chain side needs the cards the batchers really drew. It will collect them in a DrawnCards object and take them each frame. It passes false for message, because it doesn't know which screens are message screens. It also passes an extra trailing true, probably to relax or adjust a check for drawn output, and I still need to look at what exactly it relaxes. The label there is the screen name plus the frame number.

Running on real frames probably exposes a bug. clTimeDist only set its digit replacements inside update(), so a screen that draws it before the first update shows every placeholder slot at once. That would fail the "draws image n times" or overlap checks. I'll factor the slot filling into a showDigits_ method and call it from both the constructor and update(). The m_anm->update() call stays in update() after showDigits_. The constructor sets the animation first, then fills the slots. Digit hiding runs through drawTbl_time each time, so calling it twice is harmless.

For tests, the menu sprites test should read the slots of a fresh clTimeDist(9, 10, …) before any update. It should expect the same steady layout as after update: -1, 1, -1, 0, -1, -1, -1. In the card-label test, behaviour should be unchanged. The same frames are checked with the same expectations, the failure text is still built from the screen, the animation and the frame, and the per-image detail now comes from the helper. The menu chain run should pass with the new per-frame check.